The default owner-draw width query for list box items copies each item's text into a fixed 256-byte buffer before measuring it. Long item texts are measured wrongly, and bad item indexes are passed along unchecked. The reported width should match the full text, and out-of-range indexes should report zero.

Today WIDGET_ITEM_GET_XSIZE in LISTBOX_OwnerDraw fills a local char ac[256] through LISTBOX_GetItemText and measures that copy with GUI_GetStringDistX. Any item text longer than the buffer is probably cut short, so the width is too small. Horizontal auto-scroll then stops before the real end of the text. The index also goes to the copy routine without a range check, including negative values cast to unsigned.

I'll measure the stored text in place. I take hItems from LISTBOX__Obj and check that ItemIndex is at least zero and below GUI_ARRAY_GetNumItems, returning 0 otherwise. Then I fetch the item with GUI_ARRAY_GethItem and GUI_ALLOC_h2p, the same pattern LISTBOX_AddKey uses, and measure pItem->acText. A null item also gives 0. This removes the length limit and the copy. A test should add an item longer than 256 characters and check that its width matches the full string. It should also check that indexes of -1 and one past the end return 0.